Several fault tests run steps as the unprivileged user nobody, and each one repeats the same setup: opening the sandbox to other users, forking, dropping root and skipping when that fails. The IPC tests also need to start a real program in the background and learn its process id, not only wait for it. Both should be shared test helpers, so the tests stay short and behave alike.

Today the header offers RunProgram, which forks, applies the "NAME=value"/"NAME" env entries, points stdout at a pipe, execs, then drains the output and waits. Starting a process without waiting is not possible. The hostile-user tests keep a private AsNobody that chmods Root() and its parent to 0755 and then calls RunInChild with BecomeNobody. The search test copies that same sequence by hand. I will split the fork/env/exec half out as StartProgram, which returns the pid and redirects stdout only when outFd is at least 0. RunProgram then becomes a pipe plus StartProgram plus DrainAndWait. It must now close the read end and return -1 when the fork fails.

The env comment moves to StartProgram, and pid_t needs sys/types.h in the header. RunAsNobody carries the chmod-and-drop logic and returns "SKIP: why" on failure, so both callers switch to it and drop their copies. Tests should pin down that a skip report still starts with "SKIP:". They should also check that RunProgram's exit status and captured output are unchanged.